Refreshing the port list opens every port, including the board's. On a USB adapter that can restart a board that was already synchronised into its own program. The next flash command then fails with a time-out or out-of-step message. Such a command should resynchronise first at the known link speed and say why.

FillPortList(wanted) probes ports inside a TPortProbeScope, and probing opens each port, the board's among them. On a USB serial adapter, opening the port can reset the board into its program. LinkBaud stays set from the earlier SynchTBClick, though, so the window still believes the boot monitor is listening. The next flash command then goes straight to talking and gets no answer, or answers out of step. Re-synchronising on every flash command would be slow and noisy. I would rather mark that someone else had the port. So when LinkBaud is above zero, I set SyncAgainReason to SyncAgainProbeReason at the start of FillPortList.

OpenBoardPort then notices that reason for FlashSpeedSetting commands. It synchronises at LinkBaud with auto-speed off and names the reason in the console. A successful synchronisation, or SynchTBClick, clears the reason. The board output pane's PortOpened gets the same treatment with its own reason. Before any sync, LinkBaud is presumably not above zero, so no reason is set.

A test should pin three things. A refresh after sync makes the next flash command synchronise first and print the probe reason line. A refresh with no link sets nothing. A successful resync clears the reason, so the command after it does not sync again.